On the valuation pages, each drop-down list sits on a cell that holds a number, and the list should show the item that number names. That is the case when the list is made and should stay so after every recalculation's row masking. When the cell holds a number that names no item, the list should show nothing. Today only the check boxes are brought back in line with their cells after masking, so a list can show a stale choice. Bringing a list in line with its cell must never write the cell.

After `ApplyEvaluationRowMasking` repositions the drop-downs, it calls `SyncCheckBoxes`. That function walks every object on every sheet and, for each check box, parses its linked cell and sets its value from `CellChecked`. It does this with the link cleared for the moment, so setting the value does not write back into the cell as a number. Drop-downs are moved by `RepositionDropDowns` but never given a value. Whatever the cell now holds, the list keeps the value it had.

Rather than copy the loop, I'll turn the body of `SyncCheckBoxes` into a template `SyncObjects`. It takes the object kind and a function that gives the value from the sheet, object id, row and column. It keeps the events switch, the temporary unlinking and the count of objects changed. `SyncCheckBoxes` then becomes a thin caller. A new `SyncDropDowns` reads the cell's number and returns it as an int only when it is finite, a whole number, at least 1 and no more than the number of list items. Otherwise it returns 0, which means nothing is chosen. I'll call it from the masking function just before the check boxes. Without the checks, values such as NaN, 0, a fraction or a number past the end would turn into a bogus index.

The test builds the valuation book with the module on, creates the objects and masks once. For each drop-down it parses a `$X$n` link and checks that the list has at least two items. It then checks that the shown value equals the number in the cell and is at least 1. Next it sets the cell to 2, then 7, then 1, masking after each. The list should show 2, then 0, then 1, and the cell should still hold what was set. It also asserts that at least one list was checked.